Concave static objects come out wrong in an exported level. The drawing's concave polygons are already written as fan triangles, but a fixed or collectable static object still goes out as its raw outline. The test run fills that outline as a fan from its first corner, so L shapes, keyholes and combs are filled twice in some places and outside the shape in others. The header's point counts and the runtime-table limit check also count only an object's own rows. Static objects should be exported and counted the same way the drawing's polygons are.

Today the export counts a fixed static object's points into the level-points total as g_StaticPointCount[s]. It adds a collectable's rows to collectableRows the same way. Only the drawing's polygons go through WrittenDrawingPoints, which checks each closed run with OutlineIsConvex and counts a concave run as kTrianglePoints times FanTriangleCount. So a concave static object is written as its own outline. The header counts also match that outline and not anything triangulated.

The production fix is to make the closed-run walk, the convexity check and the extra-point count work over either source. One source is the drawing stream, the other a static object's rows. For the static side, StaticOutline and StaticPointLimit have to be visible outside the file where they now live. The limits must count only rows the tables actually hold, since CountLevel runs before anything is written. I prefer this to copying the drawing logic for statics, because the solid view, the lists and the export are meant to cut a polygon the same way.

In the test file I need the same fill check for static objects that the cut-wall test does inline. I'll pull that scan out as FirstMisfilledSample. It walks the 0..200 sample grid and fans each polygon from its first corner. It reports the first sample whose fill count is not one inside the shape or zero outside it, and returns an empty string when every sample is right. A collectable's points come after the merged level points in the file, with their own count and position before them. So LevelPolygons must split into a reader that takes a TextReader and a count, plus a helper that finds point 1 after the header's trailing -1. PutStaticObject moves up beside the other fixture helpers so both new tests can use it.

The new test exports each of three shapes twice in one run: once as a STATIC_FIXED object and once as a textured STATIC_COLLECTABLE. The shapes are an L, a keyhole whose bridge goes in and back out along one edge, and a convex square. For each shape I check these things:
- Header token 0 and token 5 both equal the points written. That is four per triangle when the shape is concave, and the own rows plus the closing copy when convex.
- The last-collectable token is 0.
- After the fixed object's points, the collectable record holds the same count and then nothing else.
- Both parsed polygon sets have the expected number of polygons and fill exactly the shape.
- The texture's name line appears once per written point when concave, and once when convex.

The square pins that convex objects are left as they are. The keyhole is the awkward case, because its bridge repeats corners. Afterwards I must restore g_LastStaticObject, the table sizes and the two saved statuses so other tests see the fixture unchanged.

The limit check needs a case too: a collectable whose own rows fit kRuntimeMaxObjectPoints but whose triangles do not. A comb works well for this. It has a floor edge, then 510 teeth zigzagging back, so it is concave at every tooth. Its 513 corners plus the closing copy stay within the row limit, and the test asserts that. Fanned, it probably makes 511 triangles of four points, which goes past the limit. The refusal is expected to name "2000".

It is worth confirming in review that ReadPolygons still treats the end flag and the closing copy the way the cut-wall test relied on, since that test now goes through the split reader.